When MIDI goes out through the MidiAPI port, callers can learn only whether a send was accepted. They cannot see bytes still in flight, delivery failures after the send returned, or JACK cycles where messages may have been lost silently. Cancel is also ignored. MidiAPI should report and act on delivery state the way MidiPort describes.

MidiAPI derives from MidiPort and keeps a unique_ptr to a MidiBackend, which is only forward-declared today. The port overrides SendLongMessage and defers to the backend. For the delivery queries, though, it falls back to MidiPort's defaults: DropPending does nothing and the others report nothing. That means a flash tool cannot wait for the queue to drain, cannot see a late error, and cannot cancel. MidiPort is also gaining DeliveryWarnings, a count of possible hidden losses since the latest MidiOutDeviceOpen, for example a JACK cycle that was skipped or ran late.

I plan to give MidiBackend the same four virtuals, each with a harmless default so existing backends still compile. MidiAPI then forwards each call straight through. The backend already owns the queue and the error logging, so duplicating that state in the port makes no sense. The forwarding is inline and calls backend_ methods, so the header has to include MidiBackend.h instead of forward-declaring the class. A null backend_ must produce 0 and a no-op DropPending. Tests should check that forwarding works with a fake backend, that the null case is handled, and that a backend without overrides gives zeros. Backends that really queue probably still need their own overrides.